Scripts that drive the Vorlane control rely on each property coming back with the type the automation interface declares for it, and on writable properties keeping what they are given. Today nothing checks this across the whole interface, so a getter that returns the wrong type, or a setter that does not read back, can slip through unnoticed. I want the object tests to cover every declared getter and setter. A scanner run against an unregistered control should also fail with a clear run-time error rather than an obscure one.

The object tests today check behaviours one at a time: connecting, releasing, what reaches the fake POP3 server. None of them walks `id::kVorlaneInterface` to compare what `get` actually returns against each member's declared `automation::ValueType`. A caller coerces on the declared type, so a string coming back where a Long is declared, such as the message size, probably breaks a script only at run time. Type mismatches like that are the gap I want closed.

I am choosing a table-driven test over one test per property. It loops over every `PropertyGet` member and maps Integer, Long and Boolean to the matching `Variant::Type`, with everything else treated as String. Members added to the interface later are then covered automatically. If `automation::findMember` finds a matching `PropertyPut`, the test writes the fetched value back and reads it again. I leave `Version` out of that round trip, because writing it is probably not meant to change what it reports. The getters only have real values once there is a live session, so the test logs in against `FakePop3Server`. It selects message 1 through `SetCurrentMsg` and scripts UIDL, a TOP with Subject and Date headers, and LIST reporting 10 bytes.

On top of the generic loop, the test pins two concrete values. `MsgDate` must read back as "today", and `MsgSizeInK` must be the Int32 1 for a 10-byte message, so small sizes round up to 1 and not down to zero. The getters may need fixes to pass this. Separately, the end-to-end helper gains an unregistered mode that skips regsvr. A new test expects exit code 2 and stderr containing "Run-time error '429'" and "Vorlanecontrol.Vorlane".